When a server offers no encryption, the client has no remembered per-server consent to talk to it in clear, no visible sign that a session is unencrypted, and no way to take such consent back. Users need to see this and control it per server.

Settings already keeps per-server values through serverKey, such as the pinned certificate and the remembered password. So a per-server "clear" flag fits naturally beside them. I store kTrue to allow it and an empty string to drop it. Writing empty rather than "false" is probably how write treats a value as forgotten, the same way certificate and password are forgotten by passing nothing, but that needs a check. Session reads the flag only when no certificate is pinned, and clears it once a certificate is seen.

The options menu needs the full list of allowed servers, so clearTextAddresses scans m_values. It keeps keys that start with "servers/", end with "/clear" and hold kTrue. It takes the middle sections as the address, since an address might contain slashes, and sorts the result so the dialog is stable. Tests should check that the flag can be set and read back, that forbidding it removes the address from the list, and that the list is sorted.